Some listed designators get no working page on the exported site. A designator of "." or "..", or one with nothing left once the characters a file name cannot hold are removed (such as "/"), is listed with no link at all. A very long designator is linked to a page the file system refuses to create, so the link leads nowhere and the run carries on without saying so. Designators that Windows keeps for devices ("con", "LPT1"…) and designators with control characters such as line breaks or tabs also give names that do not work on every disk. Every listed designator should get a page of its own that its link actually reaches, on any common file system, and two different designators should never share a page by accident.

Today DesignatorPageName removes the characters in kNotInFileNames and returns an empty name for "." and "..", which means no page and no link. It adds an underscore when the name clashes, ignoring case, with one of the site's own pages. Characters below 0x20 are kept, so a designator holding a newline or tab gives a name with those in it. Nothing limits the length. When the name is too long, writeFile fails to open the file, returns false, and the writer quietly skips the page, while the letter page still links to it. That is how the long "LLL" designator ends up with a broken link.

I want the name function to always give a usable name and the writer to treat any failure to create a page as a real fault. I will drop characters below 0x20 along with the forbidden ones. I will keep one set of reserved names, compared case-folded with ".htm" added. It holds the site's own pages plus ".htm", "..htm" and "...htm", so that "", "." and ".." become "_", "._" and ".._", and the Windows device names con, prn, aux, nul, com1–9 and lpt1–9. The underscore fix already used for clashes works for all of these, so there is no need for a second mechanism. The truly empty designator still returns an empty name, since it is listed nowhere.

For length, I could refuse long designators, but that only moves the broken link somewhere else. I could add a counter, but the name must be the same on every run and must not depend on which designators are listed. So I keep the start of the name in whole characters, never splitting a surrogate pair, and end it with "_" plus the first 8 hex digits of the SHA-1 of the full UTF-8 name. The limit is kSitePageNameBytes, chosen so the name plus ".htm" fits in 255 bytes. The tests expect names of up to 251 bytes to stay unchanged, and the truncated head leaves room for the mark.

Once every name is valid, writeFile can return nothing and call cannotWrite on an open failure too. The call sites for letter pages, fixed pages and designator pages get simpler, and a designator page is always recorded in pagesWritten. Tests should check that the device names, control characters, ".", "..", "/" and "<>|" map as described. They should check that long ASCII, two-byte and four-byte designators give distinct names under 255 bytes that are still valid UTF-8 and begin with the designator. They should also check that the same designator always maps to the same name, and that a crawl from index.htm finds no broken links, with the link count going from 15 to 16.